The constructor initializer lists in this file and its siblings use a leading-comma, one-member-per-line style. That doesn't match the project's automatic formatter, so every touched file picks up unrelated whitespace churn. Bring the Chimes constructor in line with the formatter's output so diffs stay clean.

The Chimes constructor puts each initializer on its own line with a leading comma. That covers the QObject base, m_clock, m_options, m_player, and the two SecondTimer members m_TmrBaoShi and m_TmrBaoShi1. The same hand-written style shows up in TimingRun, MainWindowModel, BackgroundMusic and the dialog models. The formatter instead packs initializers onto lines with trailing commas, breaks at the column limit and indents continuation lines. It also stacks long array initializers into columns, wraps long calls, and expands one-line function bodies. So this is a whitespace-only pass across these files, not a change in behaviour.

Everything here is layout. I keep the initializer order exactly as it is, since members initialize in declaration order and a reordering could trigger -Wreorder. Both timers still get ClockPhase(clock) and this as parent, and the connect calls stay untouched. No test needs to change. A clean build plus a formatter check that reports no further changes should confirm the pass.